The agent's per-connection traffic logs always record every sent and received byte and keep growing without bound. On a long-running PC that fills the disk, and some sites do not want payload bytes on disk at all. Operators need two agent.ini keys, TrafficLogs (0 turns off the entries of sent and received bytes) and TrafficLogLimit (a size in KiB at which each log is cut to its newer half). Like Enabled, both should be picked up while the agent runs, and a bad value should be reported in a way a person can act on.

Today this file reads ComPort from pinpad.ini and Enabled from agent.ini. ReadEnabledSetting opens a TIniFile, looks the key up with FindString, runs it through ParseWholeNumber, and turns a failure into a problem string built from SettingsPath, the key and Quoted value. Nothing reads any traffic-log option, so the logs have only one behaviour. I am adding ReadTrafficLogSetting on the same pattern, reading the same agent.ini. It returns a struct with payloads defaulting to true, limitBytes defaulting to 0 (no limit), and one optional problem. A missing or bad key keeps that key's default. Each message says what the agent does instead: "traffic is logged" or "the logs are not cut". There is a single problem slot, so if both keys are bad only the TrafficLogs message is kept. The application probably reports just one line per change anyway.

The limit is given in KiB and stored in bytes. I cap it at 4 * 1024 * 1024 - 1 KiB, just under 4 GiB, because the log trimming cannot hold a larger limit. The multiplication by 1024 itself cannot overflow a 64-bit value at that bound. A value above the cap is treated like a non-number: no limit, plus a problem. Zero is valid and also means no limit.

Elsewhere, the header needs the struct and a comment describing both keys. TAgentApplication needs ReloadTrafficLogSettings, called at each settings check and reporting a bad value only once it changes. The usage text should list the two keys.

Tests should cover:
- TrafficLogs absent, 0 and 1.
- A non-numeric value for each key.
- A limit of 4194303, which gives 4194303 * 1024 bytes, and 4194304, which is rejected.
- A limit of 0.
- Both keys bad, which should yield only the TrafficLogs message.